Deleting a file from a listing goes by its name alone. If another file has taken that name since the listing was read, or the folder was moved and a new one put in its place, the wrong file can be deleted. A file that another program holds open gives no clear report either. Deletion should remove only the file the user was shown, and leave any newcomer alone. It should say plainly when another program holds the file open, so the user knows the file goes once that program closes it. Listing drives and folders, and deleting, should be stoppable while they wait.

Today the Win32 file system deletes through an open directory by name: `deleteFile(open, name)`. Between the listing and the deletion nothing ties that name to the file the user saw. `identifyFile` can tell files apart, but a caller that checks identity and then deletes leaves a gap in which the name can move to another file. The current test for a folder replaced while open pins that the open handle then "leads nowhere": `identifyFile` gives nothing, `deleteFile` throws, and the link in the new folder is left in place. `identifyFile` also folds a missing name and a name that is a folder into the same empty answer.

I want the identity the user was shown to go into the deletion itself. The new signature is `deleteFile(open, name, shown, job)`, and the file system refuses when what lies under that name is not `shown`. The Linux side does the check and the unlink together: it renames the file to a hidden name, checks it, then unlinks it or puts it back. On Windows I expect the same check to happen against the handle of the file opened inside the opened directory. I still need to confirm the exact mechanism there. Checking in the caller before deleting would be the obvious fit with the existing `identifyFile`, but it keeps the gap open, so I won't do it. `drives` and `readDirectory` take a `Checkpoints&` so a job can stop while a slow drive is waited on. The tests pass a `platform::NoCheckpoints` that never stops.

The replaced-folder case changes meaning. Everything should act on the folder that was opened, wherever it has moved. So `identifyFile(open, "a.pkg")` in the replaced folder should give back the original `a`. Deleting it must leave the new `a.pkg` at the old path untouched. On Windows the moved-away file is really gone. Wine marks a file for deletion by the path it noted when it was opened, so there it deletes nothing once another file lies at that path. The test checks the moved-away copy only when not under Wine.

Edge cases need pinning. A missing name should now make `identifyFile` throw `PlatformFailure`, while a folder still gives nothing. Deleting "folder" or "read-only.pkg" with the read-only file's identity must throw. After `a.pkg` is renamed aside and a new `a.pkg` is made, deleting with the old `a` must throw because another file took its name. The listing afterwards must still hold all three files and the folder. Names with odd characters must still be listed and deleted exactly, now with the identity taken from `identifyFile` first.

A file held open with share-delete by another program can be marked for deletion and then vanishes on close. The failure's text should say "another program holds it open", and after `CloseHandle` the file must be gone. Wine neither refuses to open a file so marked nor deletes it before every handle closes, so that test is skipped there.

Outside this file, the `FileSystem` interface, the Linux implementation and callers such as the browse lists all move to the new signatures. The test helpers need `underWine()` and `Folder::exists`, and I'll check that they exist or add them. `NoCheckpoints` has to be a concrete `Checkpoints` the tests can hold as a global.